The settings window colours a field red when its value is wrong, but it never says why. A user sees a red DIČ, password or server address and has to guess which rule it breaks. Each invalid field should explain, in Czech in its tooltip, every rule it breaks. Any tooltip the field already has, such as the certificate path or the designer's hint, should stay.

Today ValidateFields returns only a list of invalid TCardField values. Some checks join two rules with &&. The password must be non-empty and also Windows-1250, and the server address likewise, so the window cannot tell which part failed. The window only sets a colour. The certificate edits get their path as a tooltip in RefreshFromModel. I want the header to declare a rule enum and a struct pairing a field with a rule. A function will return every broken rule in order, and a field may appear more than once, for example for the empty check and for frCp1250. Another function will give each rule's Czech text. ValidateFields stays as a deduplicated view so its callers and existing tests keep working.

In ColourFields the window will build the tooltip from the field's own text, which is the cert path or the designer tooltip saved at construction. The broken rules follow, one per line. The cert tooltip therefore moves out of RefreshFromModel. The switch in the text function has no default, so a missing text gives a compiler warning. A test should pin the exact problem list for a broadly broken config, and check that every rule but frCp1250 has a distinct, non-empty text.